Exporting to GeoPackage from the GUI's context menu ("GeoPackageに出力…") always writes world-datum data in one realisation. The save dialog offers a single "GeoPackage (*.gpkg)" type and no way to pick JGD2000. The command line can already export as JGD2000 (its synopsis has an optional --jgd2000). Users who need output that lines up with older maps drawn on JGD2000 cannot get it from the GUI. When exporting the world-datum catalogue, the save dialog should let them choose JGD2011 or JGD2000. Japanese-datum exports should be unaffected.

Today exportToGeoPackage asks platform::Operator::pickFileToWrite for a path, passing one filter string, and gets back only an optional path. It fills gis::ExportOptions with the datum and nothing else, so a world-datum export never sets options.world to the JGD2000 realisation. The CLI help mentions --jgd2000, so the export layer probably already handles gis::WorldDatumRealisation::Jgd2000. The gap is only that the GUI never asks for it.

Rather than add a second dialog or a checkbox, I want the choice to be the save dialog's file type. QFileDialog::getSaveFileName already takes several filters joined with ";;" and reports the selected one. So pickFileToWrite takes a QStringList and returns a FileToWrite carrying the path and the index of the chosen filter. In QtOperator I find the index with indexOf on the selected filter and clamp it to 0 when the filter is not found, so an unmatched filter means the first type. The new fileTypes helper gives the Japanese datum a single "日本測地系" type. The world datum gets JGD2011 first, as the default, and JGD2000 second. Only datum World with filter index 1 switches to Jgd2000. Checking the datum too keeps a stray index from affecting Japanese exports. withGpkgExtension now applies to chosen->path.

Every implementation of the operator interface changes signature: the Qt one, the CLI's stub, and the test double. The test double should record the offered filters in writeFilters and return a scripted fileToWriteFilter. Tests should pin three things: the world datum offers both types in JGD2011, JGD2000 order and the Japanese datum offers one; choosing index 1 for world data writes JGD2000; index 0 keeps the default. The export header comment also needs to describe the new choice.